Today a progress line on the terminal is drawn as soon as the first progress event arrives. Even a conversion that finishes almost instantly flashes a bar on stderr, which is noisy. The line should appear only once the work has run for about half a second. When the user passes --progress, it should appear at once.

ProgressLine currently decides only whether a line may be drawn at all: enabled_ is the wanted flag combined with isatty(STDERR_FILENO). Every show() call past that test draws. So a quick job paints a bar and then clears it. I want a start time fixed at construction: steady_clock::now() plus 500 ms, or plus zero for immediate drawing. I'll select between those two with a Timing enum passed to the constructor, defaulting to the delayed behaviour so existing callers keep compiling. show() returns early while the line has not been drawn and now is before drawFrom_. Once drawn_ is set, the check no longer applies, so a line already on screen keeps updating. passInterruptOn() still runs first, so Ctrl-C handling is unaffected by the delay.

Watch has to forward the timing, and the img2txt command probably picks it from --progress, rejecting --progress together with --no-progress. Tests should pin down that nothing is drawn before half a second passes, that drawing happens right away with AtOnce, and that a line which has appeared keeps updating afterwards.